The PostgreSQL module's tests depend on a helper header that lives inside the PostgreSQL unit-test directory. It provides environment lookup, shell execution, log capture, stdout capture and temporary directories. Other module tests need the same helpers, and keeping a private copy per module will cause the copies to drift apart. I want every PostgreSQL test, including the server tests that run against the testbed, to use the project-wide test support library instead. The tests must keep asserting exactly the log output, stdout and behaviour they assert today.

This file contains the testbed server tests. It pulls its helpers from the PostgreSQL-only support header under the `pg_test` namespace. It uses `pg_test::env` for paths such as `HX_TESTBED_DIR` and `HX_PG_TBLSPC`, and `pg_test::sh` to drive the testbed's `pg` script from `testbed_pg`. The fixture holds a `pg_test::LogCapture` member. Blocks that check printed output, such as the version query and module preparation, wrap themselves in a `pg_test::CoutCapture`. Assertions read the captured log through `log_.lines()` and `log_.text()`. The expected entries keep their level prefix, for example "Info: Using port …", and several checks require the list to be exactly empty.

The shared support library provides the same facilities under `hx_test`, with slightly different names. The capture accessor is `messages()` rather than `lines()`. `LogCapture` takes the set of levels to record as an explicit argument. The shared `TempDir` exposes its path through `str()`, and the WAL segment name builder that another test file defines locally becomes `hx_test::wal_segment`. In this file the port comes down to four things: the include, the namespace, the accessor rename, and constructing the fixture's capture with `HxLogLvl::DebugMask`.

The level mask is the part I have to get right. The ownership tests expect a "Debug: changing … owner with …" entry, and the WAL listing test counts one Debug line per directory entry. The old capture therefore recorded debug output. I pass `DebugMask` everywhere a capture is built so the recorded set stays as wide as before. I could rely on the shared class's default instead, but I do not know that the default includes debug, and it probably does not.

In this file the risk runs in the other direction. `QueriesOnTheTestBedsServer`, `ArchiveCheckPassesWithWalLevelLogical` and the module preparation loop all assert that `messages()` is empty. `StopWalFileFromTheServer` expects exactly two Info lines, then exactly three entries per failing case. `QueriesWithoutAServerFailWithTheirSignature` expects one entry for the null connection and then one per query. If the shared capture records debug output that the old one filtered out, or formats entries differently, these counts break. I still need to check that `DebugMask` selects the same levels the old capture took, and that `messages()` keeps the "Level: text" form the expectations spell out.

`CoutCapture` should behave the same way. The check that `get_pg_version` prints nothing and the exact "PostgreSQL version: …\n" line both depend on it redirecting stdout only for its own scope. `TearDown` still restarts the server through `testbed_pg` when a test changed it, so `hx_test::sh` has to return the shell's exit status as the old helper did. The `== 0` comparisons rely on that.

Outside this file, the WAL listing, ownership and configuration tests need the same changes, plus the `path()` to `str()` rename and the switch to the shared segment helper. The build rules for the PostgreSQL tests probably have to link or include the shared support library. Once nothing includes the old header, it can go. No new test is needed. The existing assertions on exact message lists, empty logs, stdout text and chown arguments are what prove the port changed nothing, so they must pass unchanged against the testbed. If any count shifts, that points to a mismatch in level selection or formatting, and I should fix that rather than edit the expectations.